In the arena's encounters dialog, the "change party" menu lists the saved party slots by name. Those names are plain text typed by the player, but the menu reads them as rich-text markup. A name that contains markup characters such as angle brackets or a tag-like sequence gets styled, cut short or garbled instead of being shown as typed. Party names should appear exactly as the player wrote them. While touching this dialog, its own private helper for creating child windows should go, in favour of the project's shared way of doing this, with the layout unchanged.

Today `change_party` builds the menu by calling `m->add_text_item(s.name.c_str(), nullptr)` for each entry of `list_arena_slots()`. Menu item text goes through the same markup parser as everything else in the UI: the hub's own cells draw strings like `<f=b5><r><c=#%08x>…`. So whatever the player typed as a party name is parsed as markup. A name with a `<` in it can open a bogus tag, swallow the rest of the text or change the colour, and the player cannot tell which party is which.

The fix belongs where the untrusted text meets the markup, not in the menu and not in how names are stored. I'll wrap the name with the markup-literal helper from `app/markup_lit.h`, which should turn plain text into markup that renders back to the same characters. Stripping or rejecting special characters when a name is saved would lose what the player typed. It would also leave names that are already saved unfixed. Escaping at display time keeps the stored data intact. The item's `id` and the checked flag for the current slot (`cur_slot_id()`) stay the same. A short comment there will explain that the name is the player's plain text, so nobody later drops the wrapping as noise.

Edge cases to think through: an empty name should still give an empty item. A name that is nothing but markup, such as one that looks like a colour tag, must come out verbatim. A name containing the escape character itself must survive too, which depends on the literal helper doing a full round trip. That is worth confirming in its implementation. The temporary returned by `markup_lit(...)` lives until the end of the full expression, so calling `.c_str()` on it inside the `add_text_item` call is fine. I need to check whether `add_text_item` copies the text or keeps the pointer. If it keeps the pointer, the name has to outlive the call some other way.

Separately, this file has its own `add_child<T>` template. It news up the window, sets style and parent, sets a rect of `{0, 0, w, h}`, calls `on_create` and registers ownership. That duplicates what `add_child_wnd` probably does for the rest of the UI. I'll switch `funds`, both `strip` variants, the spacer and `make_list` to `add_child_wnd`, passing explicit rects built from the same sizes: `funds_sz`, `{1, 1}` for strip and spacer, and `pane_w` by `WND_DEFAULT_SIZE` for the list. Before deleting the template I still need to look at whether `add_child_wnd` calls `on_create` and `reg_owned_wnd` the same way. Otherwise windows would go uncreated or leak. `make_list` returns an `lv_t*` anyway, so the list pointer can be typed as that. The enc-list cell's `draw_text` call reads better with its formatted `Str` built into a named local first. That changes nothing about the output.

Tests should pin down the bug. Give a saved party slot a name full of markup-like characters, open the change-party menu on the hub, and check that the item renders to the original name, not to styled or shortened text. The current slot should still be checked and the ids should still match the slots. The hub tests that already run at three screen sizes should keep passing unchanged. That shows the swap of child-creation helper left the funds label, the strip and the list placed and sized as before.